Saving a document or solution truncates the target file and writes it in place. A full disk, a file size limit or a killed run leaves a partial or deleted file, and the error never says why. A failed save should keep the previous file intact and report the system's reason.

Right now QXMLDocument::save opens the path with fopen "wb", which empties any existing file at once. It then streams the document and checks ferror and fclose. On failure it deletes the target if it is a regular file and not a symlink, so a full disk destroys the old content instead of keeping it. A kill in the middle of the write leaves a truncated file. errorMessage only ever says "couldn't write %s", with no cause.

The fix is a temp-file-then-rename helper in the same directory, writeFileAtomically, fed the whole toString(indent, lineWidth) output. A temp file in the same directory keeps the rename on one filesystem. Patching the cleanup branch would not help, because truncation has already happened by then. The helper needs its own rules. It replaces a symlink rather than following it. It keeps an existing regular file's permission bits and refuses one that is not writable by the user. It refuses directories and devices, which matters for root, who could otherwise rename over /dev/full. It also always removes the temp file on failure. The reason goes into a new saveErrorReason member, and errorMessage stays unchanged for callers.

The header comment needs updating. saveSolution probably wants an error out-parameter so the command line can print the reason. Tests should pin "No such file or directory", "not a regular file" for /dev/full, and "Is a directory". They should also check that no leftover temp entry remains, and that the previous file survives a size-limited or killed write.